The login, the wrong-password path and the first refresh packet are each tested several times: once in the classic session tests, again in the OpenSoldat simulator tests, and again against the real OpenSoldat server. The copies differ only in the queries sent and the values expected, and they have started to drift. I want each of these behaviours checked once, as one data-driven test with a row per peer, and the per-dialect files kept to what is truly specific to them. A change to the login flow should then need one test update, not three.

This file's TestSessions class holds three tests that repeat checks made elsewhere. loginSendsPasswordThenQueries expects the simulator to receive exactly "secret", "REFRESHX", "/friendlyfire", "/bonus", "/vote%", "/respawntime" and "/maxrespawntime". It then reads back friendly fire and bonus as "off", a voting percent of 60 and a respawn text of "5  - 10 ". It also checks one OnConnect run and the session log and console lines. wrongPasswordClosesTheSession waits for "Invalid server password. Cannot login." and a disconnect. It checks one OnDisconnect run whose $SERVER_PORT is the simulator's port. refreshPacketFillsTheServer checks player names, numbers, the map, max players, team counts, playerCount, the OnRefresh run and the first OnData run's $DATA.

The OpenSoldat simulator tests have their own loginRecognisedAndCvarsFillTheInfo with the same shape, only using the sv_ names and other values. The real-server test repeats the login and info checks again. The shape is the same each time: the password and REFRESHX go out first, then the dialect's queries, then the status fields fill. The file comments now point to tst_dialect_sessions, so these checks belong there as rows of one data-driven test. Each row names the peer, its query list and its expected status values. Keeping three near-copies means a change to the login order has to be found and fixed in three places. It also means a dialect can quietly lose a check that the others still make.

The alternative the code suggests is a shared helper that each file calls with its own expectations. I prefer rows. A helper still leaves three tests to keep in step, and one table shows the differences between peers side by side, which is what matters when reading them.

Some expectations need to survive the move exactly. The refresh test has a subtle case: a bot in slot 5 after players in slots 1 and 2. The team recount stops at the first empty entry, so each team counts 1 while playerCount is 3. That row has to keep those numbers, or the move would silently drop the check on the stopping rule. The log's "Succesfully logged in." spelling is what the code writes today, and the rows should keep that text as it is. The wrong-password row should still check the port in $SERVER_PORT, not only that the session closed. The real server answers with its own defaults, such as a respawn text of "3  - 4 ", and those need their own row values, not values copied from the simulator.

In this file, only the three tests go. Everything else stays: lost-connection retries, the rejected connectServer inputs, and the event-variable table. I need to check whether the player() helper and the fixture's received-lines accessors still have users here once refreshPacketFillsTheServer is gone. An unused function in the anonymous namespace would draw a warning. The other files need matching care. The OpenSoldat simulator file can drop the refresh_view include. The real-server file loses its printable() helper, its QSignalSpy and test_files includes, and the OnRefresh capture hook. Its first step becomes just logging in and waiting for the bots.

Before deleting, I check that every assertion in these three tests has a matching row. That covers the exact query order, the four status fields, one OnConnect run, the log's first two lines, the console's first line, and the OnRefresh count and OnData text. The shared test should fail for the same reasons these did.